The Connect button still greets the bootloader itself. The window drives the session directly, checks for the device's restart request, and counts restarts by clicking Connect again from inside its own handler. This duplicates the greeting the device actions already provide, restart limit included, and keeps the window tied to protocol details. The greeting should live only in the device actions, with the window just presenting what they report. What the user sees must not change: the same messages, memo clearing and captions, the same restart limit, test-data mode, and behaviour on a port that failed to open.

Today Button_OpenClick resets the session log and then calls RunHandshake. If that succeeds, it arms the session. RunHandshake opens the port through SetConnectState(true) and calls GreetBootloader on session_. It then works through the outcomes itself: it writes kFailToSendText when the request was not queued, returns quietly when the session is lost, and checks for a restart request via SeesRestartRequest. If the reply is not Version, it reports ConnectFailText and disconnects. StartHandshakeOver handles restarts by calling ClickInCode(Button_Open), emptying the memo and clicking again. It keeps a restarts_ counter and a gaveUp flag so the deepest connect reports once and the outer ones end quietly.

The problem is that all of this mirrors DeviceActions, which already has kMaxGreetingRestarts and its own Connect. The form should only say how the port opens and how each event looks in the window. So I have RunHandshake call actions_.Connect with a port opener and ReplyTimeout(controls_), and treat anything other than ConnectResult::Ending::Connected as false. The rest becomes the form's ActionEvents overrides. RequestNotQueued appends the fail-to-send line, GreetingFailed reports ConnectFailText and disconnects, and GreetingRestarts reproduces the visible effect of the old double click. SeesRestartRequest shrinks to FollowsGreetingRestarts. It keeps the window-specific conditions, a language set and not restore mode, while the frame check itself moves into the actions, where AsksToBeGreetedAgain now reads a ReceiveLog. ResetLog and Arm no longer belong to the form. I still need to confirm the actions' connect path does both.

I could have kept the form's loop and just pointed it at actions_.Session(). That would leave restart counting in two places, and it keeps the re-entrant ClickInCode recursion with its shared gaveUp flag, which is awkward. A flat callback avoids re-entering Button_OpenClick. GreetingRestarts has to replay exactly what the two clicks did. That means unlocking the memo and clearing it, disconnecting, blanking Label1, then the memo replace between the clicks, the second click's unlock and clear, and a fresh BeginAction(outcome_, Action::Connect) so the outcome is recorded per attempt as before.

There are a few edge cases to keep exact. With TestData_CB checked, nothing is greeted. The port still opens, and the result is still connected || greetUnopenedPort. The greeting opener has the same rule, so a port that failed to open is still greeted unless the services want only the open's message. A lost port should still end without a connect-failure message. The catch in RunHandshake stays as it is.

Beyond this file, the header needs the new overrides and loses SeesRestartRequest and StartHandshakeOver. The include of protocol/Handshake.h goes. The restarts_ member and its type can probably go too, once nothing reads them. Comm1, Session and LastReply now reach the session through actions_. The wizard moves its power-on wait into the actions in the same way.

Tests should pin the memo and caption sequence across one restart. They should check that hitting the restart cap gives the same number of ConnectFailText messages as today, one, and leaves the port closed. They should also cover the test-data path with and without an opened port, the not-queued line, restart requests being ignored in restore mode or without a language, and that a successful connect still enables the device actions.